The diff benchmark compares our showing of the newest 200 commits' file diffs only against a plain copy of the benchmark repository. Many real repositories carry a commit-graph, left there by git maintenance, and git's commit walk uses it. A comparison without one probably flatters us against git. I want the same 200-commit show benchmark also run, ours and git's, on a copy of the repository that has a commit-graph. The ratio for that pair should be printed beside the existing ones, so we can see where we stand in the common case.

Today BM_ShowRecent200 opens bench::repository(), takes the ids from recent_commits(), and times diff::changes over each of them under the name "200 commits", counting lines. BM_GitShowRecent200 times `git log --first-parent -p -M --histogram -U3 -n 200` on the same repository under "git 200 commits". main() prints ratios by looking up those names in timings(). Nothing runs against a repository with a commit-graph, although git's walk uses one when it is present. So the only comparison we have is against git without its usual help.

The support library is gaining bench::graph_repository(). It returns a copy of repository() with `commit-graph write --reachable --changed-paths` applied, kept under /var/tmp/varnel-bench and remade when the refs change. The history benchmark is also moving to graph and non-graph variants, so this file should follow the same idea. I could copy both benchmark functions and change only the path and the name, but that would duplicate the git argument list, and the two copies could drift apart. Instead I'll turn the bodies into run_show and run_git_show, each taking the state, a timing name and a repository path. The four BM_ functions then become one-line wrappers. The existing pair keeps its names "200 commits" and "git 200 commits", so the ratio line that already exists still finds them. The new pair uses "graph 200 commits" and "graph git 200 commits".

One detail needs a look: recent_commits() is still called without a repository argument, so it probably lists the ids from the original repository. That is fine only because the graph copy keeps the same refs and objects. The copy is made by hard-linking the git directory, and it is rebuilt whenever the refs signature differs. So the same 200 ids should resolve in both, and both sides diff identical commits. If the original moved on between the two calls, the copy would not be regenerated until the next process, since graph_repository() caches its path in a static. The static cache inside graph_repository() means the copy is made once per process, the first time a graph benchmark runs. That setup cost falls outside timed(), because the call happens before timed() is entered in run_show.

The printf in the ratio lambda uses "%-16s". "graph 200 commits" is 17 characters and would break the column alignment. I'll widen the name to 20 and narrow the numbers from %9.1f to %8.1f so the line keeps roughly its old width. I'll also add a ratio("graph 200 commits", "graph git 200 commits") call. The header comment should say the 200-commit comparison also runs on the commit-graph copy. The new benchmarks register with the same millisecond unit and 3 iterations as the existing 200-commit pair.

I'm deliberately not doing the median or alternating-run approach that the history benchmark is getting. This file records its times through timed() and a single timings() map. Changing that is a separate piece of work, and the ratio output shape stays the same here.

There is no unit test for a benchmark. To check it, I'll run it and confirm the copy gets created and that the "lines" counter is the same for "200 commits" and "graph 200 commits", since identical commits must produce identical diffs. The graph ratio row should appear, aligned with the others. A second run should reuse the cached copy without printing the "writing a commit-graph" message.